A save keeps copies beside a file that are named and found by the name it was saved under. When the same file has several names, opening it by another name misses those copies. Copies should be found by any of the file's names, and copies named by earlier versions should still be found.

Today CSaveFileNames builds one m_strPrefix from the shown part of the name, the family marker and a hash of the key. IsOurs then needs an exact match on that whole prefix. Beside the file the key is the name itself, so a copy made through one name has a different prefix, and a different hash, from the one another name would look for. Only the recovery folder uses the file's identity, through RecoveryKey. I will key the family by the file's identity in both places and rename RecoveryKey to FileKey. I will also split the prefix into m_strShown and m_strFamily, so that IsOurs tells the family by hash alone, whatever shown part the copy carries.

IsOurs then measures the tail of family, random digits and extension from the end. It must refuse entries that are shorter than that tail, or whose leading part is longer than kShownBytes. ShowsName lets DocumentOfCopy prefer the name whose start the copy shows. It falls back to any matching name, and it also tries the old name-keyed family, since PlacesOf still searches beside the file by name. Tests should open a half-written file by a second name and still be offered the copy.